Whole-file loading with a size cap is done in more than one way across the code. The picture reader has its own fopen/fread loop with a 1 GiB refusal, and the colour-table file keeps a private 16 MiB limit. Both should go through the one shared capped loader. The colour-table limit should live where other code can refer to it, so that file-size rules stay consistent and in a single place.

Today ColorTables::CheckFile and ColorTables::ReadBlock both call LoadWholeFile with kMostFileBytes. That is a file-local 16 MiB constant, and its comment says seven counts of at most a few thousand three-byte colours fall far below it. Separately, ReadPictureBytes opens the file itself and reads in 64 KiB blocks. It fails with "larger than 1 GB" once the total would pass 1 << 30, and it reports ferror via strerror. That is a duplicate of what LoadWholeFile already does with a cap. I plan to make ReadPictureBytes a one-line call to LoadWholeFile with size_t(1) << 30. I also plan to drop the local constant here and use a shared kMostColorTableBytes, declared probably in a header next to LoadWholeFile, so the limit for the colour-table file is defined once.

The value of the shared constant should stay at 16 MiB unless there is a reason to change it, and the justifying comment should move with it. One thing to confirm is the error wording. The picture path currently says "cannot open …" and "the file is larger than 1 GB". Those messages now come from LoadWholeFile, so any caller or test that matches that text needs a look. I also need to check that LoadWholeFile uses the same boundary: refuse only when the size exceeds the cap, not when it equals it. Tests should cover a file exactly at the cap and one just over it, an unopenable path, and a colour-table file that still loads and parses through both CheckFile and ReadBlock.